Across the codebase, short control-flow bodies are crammed onto the same line as their condition or case label. Examples are single-statement while and for loops, a guarded push_back, and switch cases that return a name string right after the label. This is inconsistent with how the rest of the code is laid out. Some of these lines also run long enough to be hard to read and to diff. I want these spots reformatted to one consistent style, with the body on its own indented line, and with no change in behaviour. Future edits then touch only the lines that actually change.

In this file, ParseCount strips carriage return, then leading and trailing blanks and tabs, with two while loops whose bodies sit on the same line as the condition. ContextLoadStatusName maps each ContextLoadStatus enumerator to its name with case label and return fused on one line. In LoadContextStream, an expression goes into tables_.expressions only while the table is below kMaxExpressions, and that guard and its push_back also share a line. This is purely a layout question: the same pattern shows up in sibling files, in QuestionFileStatusName, SemnifStatusName, the posting status helpers and the benchmark loops. The fix is a consistent formatting pass, probably driven by the project's formatter settings, rather than any logic change.

I considered adding braces around each single-statement body instead of only breaking the line. The surrounding code keeps one-line guards like "if (line.empty() || line.size() > 9) return false;" and "if (!e) return ContextLoadStatus::kEmptyExpression;" unbraced and on one line. So the narrowest consistent rule is to move only loop bodies and case bodies, plus any statement too long to fit, onto their own indented lines, without braces. Short if-return guards stay as they are. That keeps the change mechanical and reviewable.

The edge cases are about semantics surviving the reflow. Each loop body is still a single statement, so nothing moves out of or into a loop. The switch keeps the fallback "ContextLoadStatus(?)" return after it. Nothing falls through, because every case still ends in a return. The kMaxExpressions cap still gates the push_back exactly as before. The other files need the same treatment so the style is uniform. I'll still check whether a formatter config change comes with this, and whether it touches other files not yet reviewed.

No new test is strictly needed, but the existing ones should keep passing unchanged. Those are ParseCount's acceptance of blank-padded counts and rejection of empty or over-long lines, each status-name string, and the expression table being capped at kMaxExpressions. A build plus the current suite confirms the reformat is behaviour-neutral.